The tool can only burn a chip, list ports and show info. Users also need to dump a chip's flash to a .bin or Intel HEX file, and to check whether a chip already holds an image without erasing or writing it. Both should follow the same documented exit statuses, with 1 meaning a failed read or a difference found.

This header holds the ExitStatus enum and one Add…Command declaration per subcommand. Today there are three: info, burn and ports. kExitFailed is documented as "the load or the burn failed". The new read and verify commands live in their own sources. They follow the same pattern of returning a CommandRun, so main needs AddReadCommand and AddVerifyCommand declared here. Main registers commands in a fixed order, and the comment there says app lists its subcommands in the order they were added, so the two go after ports in both places.

I reuse kExitFailed rather than adding a separate status for a verify mismatch. That keeps the scheme as it is, with 0, 1, 2 and 128 plus the signal number. So the comment here, the --help footer and the README need to say that 1 also covers a failed read or a verify difference. The signal exits now apply to any session, not only a burn. A test should check that verify returns 1 on a mismatch and 0 on a match, that read returns 2 for an OUT that does not end in .bin, .hex or .ihx, and that the help text lists the new commands.